IFF ANIM files often carry text about themselves: annotation, author, name and copyright chunks. These sit at the top level of the file or inside a frame's ILBM. The parser skips them today, so the information panel cannot show who made an animation or what it is called. The wanted outcome is that these texts are kept, so the panel can show them as plain information.

The top-level loop in parseWithError only acts on ILBM forms, and parseILBMAtOffset's switch falls through `default` for any chunk it does not know. So ANNO, AUTH, NAME and "(c) " chunks are stepped over by nextChunk and lost. I'll route both skip paths through one helper, keepText, which maps the four-character identifier to a field of a small ANIMTexts struct on the parser. The struct is exposed through a texts() accessor, and the panel code can format the strings itself.

Each field keeps the first chunk of its kind and ignores later ones. It stores the raw bytes, capped at ANIMTexts::kMaxBytes (256). It does no decoding, because the ISO 8859-1 handling, trimming and escaping belong in the panel. At the top level I only keep a chunk when p + kChunkHeaderSize + size fits within length, so a truncated chunk is never read past the end. Inside the frame, `data` and `size` are presumably already bounds-checked the way the other cases use them, but I should confirm that. Tests should pin down several things: a text found at the top level, one found inside the first frame, the first-wins rule, the 256-byte cut, and that a file without these chunks leaves every field empty.